The UTF-16 to UTF-8 length counter is slower than it should be on some targets. Its per-unit loop relies on unsigned 16-bit range comparisons, which several vector instruction sets handle poorly. The counts must stay exactly the same while the loop vectorises cheaply everywhere.

In `count_utf8_bytes`, each block loop tests `unit > 0x7F` and `unit > 0x7FF` to build `extra`. It spots surrogates by subtracting 0xD800 and comparing the result with `<= 0x7FF`. Both are unsigned 16-bit comparisons. Some vector instruction sets, probably SSE2 among them, only compare signed lanes, so the compiler adds bias or min/max steps to every lane. I can get the same facts from shifts and equality tests alone. `unit >> 7` is non-zero exactly above 0x7F, and `unit >> 11` is non-zero exactly above 0x7FF. That high part equals 0x1B exactly for D800 through DFFF. Everything else in the loop stays as it is: the block structure, the `special` fallback to `count_code_points`, and the 16-bit accumulators.

A test should compare the count against a simple reference for every unit from 0 to 0xFFFF. It should hit the edges: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF. It should also cover text long enough to fill several blocks.